On the "Cadres" page, once there are enough frames that the list scrolls, the mouse wheel does not behave as users expect. With the pointer over a frame's width slider or its fine-adjust arrows, a wheel notch can change that frame's width instead of scrolling the list. As the list moves, other sliders pass under a still pointer, so one gesture can silently change several widths. The wheel should scroll the list as it does everywhere else and change no width, wherever the pointer rests. Keyboard, clicks and the arrows must still set widths as before.

Each frame in the scrolled list carries a slider with a text read-out and a pair of fine-adjust arrows. In a long list, wheel events that land on the slider or the spin button are probably taken by those controls, which move their value, so the scrolled window never sees them. From the user's side the list stops scrolling as soon as a slider comes under the pointer, and widths drift without any deliberate input. The same likely holds on the output page, where quality and size sliders sit in a scrolled zone, so whatever I do should cover that page too.

I don't want to fix this by reacting to the slider's scroll events, for example by undoing a LINEDOWN after the fact. The keyboard produces those same events, and the slider tests now expect the read-out to follow every scroll event type, from LINEUP through CHANGED, and every real key press. The wheel event itself is the thing to deal with. When the slider panel sits inside a scrolled window, a wheel over its slider or arrows should go to that window and leave the value alone. Outside a scrolled list the wheel should keep moving the slider, and the slider tests check that the read-out follows it there. So the decision depends on where the panel is placed. Making the sliders ignore the wheel everywhere would be the wrong fix.

There are several edge cases. The list moves under a still pointer, so each new notch can land on a different control, such as the slider of "Cadre 2" and then whatever scrolls into its place. Scrolling back past the top must stop at zero with nothing changed. At the end of the list, further notches over the last slider must neither scroll nor fall through to the slider. That case is easy to miss, because the scrolled window has nothing left to do with the event and the slider could take it as unclaimed. Multi-notch wheel turns over the arrows have to scroll by the matching number of steps.

For this page I am writing a test with twelve frames in a 900 by 380 window, and I first assert that the virtual height is more than twice the client height. I avoid hard-coding a scroll step. One notch over a box title, where no control takes the wheel, gives the step size. Each later notch over a slider must move the view by exactly that step, while GetPourcentages stays at twelve values of 1.5 and every read-out stays "1.5". Two notches over a visible frame's arrows must move the view by two steps. Twelve notches back up must reach zero, and three notches at the end must leave the view where it is.

The test also has to check that nothing is taken away from the sliders. On the last frame, a right-arrow key press must bring the slider to 16 and the read-out to "1.6". A click near the right of the trough must take the value above 100, with the read-out matching. A click on the "+" arrow, which GTK draws on the right of the pair, must add exactly one step. After that, GetPourcentages must show the new width for the last frame only.

The helpers I rely on, such as the wheel-turning routine, the descendant lookups and the click helper, probably need checking or small additions in the shared test utilities. The output page gets a matching test that turns the wheel over the quality, size and arrow controls and expects the outputs unchanged.